The edited table and its current row are two separate fields of the editing state, and every command sets them on its own. They can fall out of step. A device rebuild or a read can leave the row pointing past the new rows, or leave an input box open over rows that no longer exist. The edited cell should always be a row of the table being edited, and a rebuilt table should start cleanly on its first row.

Today Edition.TableEditee and Edition.LigneCourante are assigned separately. InitialiseInstrument sets only the table. InitialiseDispositif sets both at the top, before the rows are cleared and NombreDioptres is reset. FinDeLecture, RetireLigneGroupe and RetireDerniereLigneDispositif each clamp the row by hand. LigneVide in another file briefly swaps TableEditee to ask EstLigneVide about a table other than the edited one. Each site reimplements the invariant, and any site can miss it. The swap also mutates shared state only in order to read it. I'm folding the pair into a single Edition.Cellule object with Table(), Ligne(), Place, PlaceLigne, Renouvelle and Recadre. Callers then go through operations that keep the row inside the table's rows, instead of writing fields.

In this file, InitialiseInstrument renews the cell on Aucune row 1. InitialiseDispositif renews it to Dispositif row 1 only after NombreDioptres is back to 1, so the cell is measured against the new device. EstLigneVide gains an overload that takes the table explicitly, and the old one-argument form forwards to it. That makes the swapping LigneVide unnecessary, and its callers switch to the two-argument form. ChoixVerreLigne gets the same split. The remaining users of TableEditee and LigneCourante move to the accessors. RouvreSaisie first closes any box that lies outside the cell. Tests should check that reading a shorter device or removing the last row leaves the row in range, that reinitialising the device lands on row 1, and that asking EstLigneVide about another table leaves the edited table unchanged.